Our filesystem-condition helpers can fill a directory's file system, make it read-only, or put a directory where a file should be. Filling only works when the directory sits on a small file system of its own. A daemon's working directory usually shares a large file system with everything else, so a test cannot make it run out of room there. We need a way for a test to give an existing directory a small, bounded file system of its own, keeping its current contents. Once the test ends, even a failed one, the directory should be back as it was.

The header today only acts on a directory as it finds it: bring() applies a Condition, and namesIn() lists names. Filling a directory means exhausting the file system under it. That is fine on a dedicated mount and unworkable on the shared one a daemon's directory normally lives on. The new scenario that has no room for a new default route's record needs exactly that, in the daemon's real directory and with its existing files still present. So the directory needs a tmpfs mounted over it, sized to what it already holds plus some spare room that fill() can then take up.

I'll write an RAII class that takes the directory and a byte count of room. It measures the contents with du in bytes, copies them aside into a staging TempDir, and reads the directory's mode. It then mounts a tmpfs of that size with that mode, makes the mount private, and copies the contents back. I copy rather than move, so the original files stay intact underneath the mount. When the destructor unmounts, the directory is back to what it held before, and anything written during the test disappears with the tmpfs. The unmount falls back to a lazy unmount, because a daemon may still hold files open there. Doing it in the destructor means cleanup still happens when an assertion fails partway through.

If any step of the chain fails, I unmount only when mountpoint says a mount was actually made, then throw with the command output. A failed du also throws. The mount lives in the test's mount namespace, and processes started later in their own private namespaces should still see it, which is probably why the mount is made after staging. The class is non-copyable so two destructors never unmount twice. The header needs cstddef and stdexcept. A test should check that the listing is unchanged after the object goes out of scope, and that writes beyond the spare room fail.